Several parts of the app need to know when files or folders they depend on have changed on disk, such as a list file, a data folder, or a path that does not exist yet. Today there is no dependable, kernel-backed way to ask "has anything I care about changed since I last asked?" across all the ways a change can happen. We want a watch over a set of paths. It should report a change once, on the next query, for any kind of change to those paths, and it should stay quiet about changes to unrelated files beside them.

I don't trust the current ways of noticing on-disk changes. Comparing modification times misses some cases: a write in place within the same timestamp tick, a change of mode, a file replaced whole by an atomic rename, or a folder renamed away from under us. A path that does not exist yet cannot be watched directly at all. So I want a small watch object that registers interest in a list of paths with the kernel. Its watch call reports whether registration worked, and changed() answers whether anything happened since the last time it was asked. It answers true only once per batch of events, so callers can poll it from a run loop without seeing the same change twice.

Several edge cases shape the design. For a folder I need events for entries created, removed, or written in place, and for subfolders made. For a single file I have to survive replacement by rename, which our own writeFileAtomically does. That probably means watching the parent directory and filtering by name, because the file's own handle goes stale after a replace. Mode changes must count too. For a missing path like m/later/x I probably watch the deepest existing ancestor and treat the path coming into being as a change. Renaming the watched folder itself must be reported. A file written next to the watched paths must not be reported, or every unrelated write in the data folder would cause needless reloads.

The test should pin all of this down as a table of cases, each under SCOPED_TRACE with a fresh watch. For each case it checks that the watch starts quiet, that it reports after the change exactly when expected, and that a second query is false again. The cases share one temporary directory and run in order, so I need to order them carefully. "Nothing" and the unrelated file come first, the missing path is created near the end, and the folder rename comes last, since it removes the folder the earlier cases rely on.